Extracting files from the slot table builds a fresh "slot N" label string for every slot, and then does two separate checked reads to get each slot's offset and size. On large tables this is needless work. I want each slot read once and decoded from its own bytes. I also want simpler, uniform error wording, with the extracted output unchanged.

Today the loop in extract walks the table in steps of kSlotSize from kFirstSlot, for as long as table.holds reports a whole slot. For each slot it formats "slot " plus the slot index, passes that label to require_member, and calls table.le32 once at position and, when the offset is nonzero, again at position + 4. That is an allocation plus up to two bounds-checked reads per slot. The label only matters when something fails. I will read the whole slot into a local array of kSlotSize bytes with one table.read. Then I decode the offset and size with get_le32, which means including the little-endian header. The earlier read at position + 4 tells me kSlotSize is at least 8, but I should confirm that. All messages will say "a slot", so an error no longer names the index. I accept that in exchange for a plain constant.

Slots with offset 0 must still be skipped without advancing number. Trailing bytes after the last whole slot stay untouched. The slice_of helper elsewhere probably has no callers left, so I can drop it, but I need to grep for callers first. A test should check that the offset and size are decoded little-endian from bytes 0–3 and 4–7 of each slot, that empty slots are skipped, and that the file numbering is unchanged.